Tests still have to install a test session as the program-wide session before work like page making reports problems or writes files. The page maker's error paths and its problem collector find their session through that hidden global rather than through the kiosk system they work on. Hidden state like this is fragile when one test opens several kiosk systems or forks a child that opens its own, because reports and file faults can land in the wrong session. Every problem report and file write should go through the session of the kiosk system in use, and no test should need to install anything program-wide.

Right now the interrupted-make tests wrap their work in an InstalledTestSession. That is a TestSession which, while it lives, also installs itself as the program's session, and the header comment says it exists for work "whose error path reports through the program session". SessionProblems is default-constructed everywhere, so it has no session of its own and probably reaches the installed one. The page writer does the same: it takes its file faults from programSession() instead of from a session it was given. The tests only route faults and messages correctly because the right session happens to be installed at the right moment.

That is the weak point. In the stop-at-every-rename test, a forked child opens its own kiosk system from run.session() while the parent's kiosk session also exists. In the runtime-error test, a faulting session is layered over the kiosk's session. Which session gets reports depends on installation order, not on the system being made. I want to remove that indirection and pass the session explicitly: SessionProblems is built from a session, and the page writer takes the Session whose fileFaults it uses. An alternative would be to keep installation and just be careful with scopes, but that keeps the global the tests must reason about, and it does nothing for code paths that already hold a KioskSystem.

The rule for each call site is to use the session of the system the maker works on. In the forked child, that is opened->session(), so that the rename hook reached through run's fileFaults and the reports stay together. In the runtime-error test, it is failing->session(): the ENOSPC fault and the messages recorded into kiosk.messages both belong to run, which failing was opened from. The plain makes, including the single make of the other folder's root page, use system.session(). Once installation is gone, run becomes a plain TestSession. If a test picked the wrong session, messages could end up in the wrong recorder, or its faults might not be applied.

Other code moves with this. The test support header drops InstalledTestSession and its ProgramSessionInstallation. TemporaryKiosk holds a plain TestSession. The template folder lookup, NavigationGuard::allows and Workbench take a session. Session gains a way to set its program folder after construction. The window tests pass a closeAllWindows service so that a fatal report still closes windows without a global. Other users of the program session and of default-constructed SessionProblems probably remain and need a look.

The tests should keep pinning down the same outcomes with no program-wide session installed. A stop at any rename must leave only consistent pages once the next open has run. A runtime error at one page must keep the pages made before it, and the program must still end. The expected problem messages must still arrive in the recorder of the session the failing system was opened with.